The notes column in a project's workspace builds a full row widget for every note inside a plain scroll area. A library with thousands of notes makes the workspace slow to open and to update. The column should stay responsive at that scale and keep keyboard navigation working.

Today TDProjectDetailView puts every TDNoteItem into a QVBoxLayout inside a QScrollArea that has no scroll bars. Each row reached with Tab scrolls itself into view through focusInEvent, which walks up to the enclosing QScrollArea and calls ensureWidgetVisible. I am replacing that column with a TDNoteList that only creates rows in or near view. So the row no longer has a scroll area above it, and focusInEvent goes, along with its QScrollArea include. Bringing a focused row into view probably becomes the list's job, and that still needs a look.

A list that lays out rows it has not built needs each row's height without building it. A row is lower when its date is too far off to show a day and month, so I add a static showsDay(platform::Date). Dates within about 1e11 seconds of the reference date skip the check. Only dates beyond that go through tdLocalDay. Tests should pin a near date, a far valid one and one with no day.